Programs that are run only to capture their output start with whatever signal state the calling process has: signals it blocks stay blocked, and signals it ignores, such as SIGPIPE, stay ignored. Such a child may then not end on SIGTERM, and it may behave oddly when its output pipe closes. Every process we start should begin with the default signal mask and default dispositions, as the worker and the monitor viewer already do.

At present `run_program` builds its own file actions in a local `SpawnActions` wrapper. The wrapper points stdin and stderr at /dev/null and dups the pipe's write end onto stdout. It then calls `posix_spawnp` with a null attributes pointer, so the child inherits the parent's signal mask and any ignored dispositions. The server blocks signals for its own threads and may ignore SIGPIPE, and the launcher blocks its stop signals, so a captured-output helper can start with SIGTERM blocked or SIGPIPE ignored. Each other spawn site has solved this alone: `spawn_now` builds its own sigset, `launch_monitor` repeats the same code inline, and `open_in_browser` passes no actions or attributes at all.

I'd rather not copy the sigset code into a fourth place. Instead I'll move the owning struct into one shared header. Its constructor will do the signal reset (empty mask, every signal to default, both flags set), so any caller gets it just by passing `&spawn.attributes`. Here that means dropping the local wrapper and passing the attributes to `posix_spawnp`. The pipe and /dev/null actions stay as they are. The destructor still cleans up on the early `std::nullopt` return. A test should run a program under this function from a thread that blocks SIGTERM and ignores SIGPIPE. It should then check, for example through the child's reported SigBlk and SigIgn, that nothing is blocked or ignored.